The test that unsolved duplicated tracks still merge builds its scene with default options. With those, the epipolar lines probably all run one way, so the test may pass through an axis-aligned shortcut. It should exercise slanted, 45-degree epipolar lines, where a general search is actually needed.

The UnsolvedDuplicatedTracksStillMerge test builds a default MatcherRun, unsolves every other duplicate, and expects the TrackMatcher to find those pairs along their epipolar lines, within 1.5 level pixels of the truth. A default scene probably has epipolar lines that line up with image rows or columns. In that case a search that only works along an axis would pass just as well as a correct one, so the test guards less than its comment claims. Setting shiftY to 0.12 in a MatcherSceneOptions tilts the epipolar lines to 45 degrees. Then the matcher has to follow a truly slanted line to find the unsolved duplicates.

I prefer adjusting this test over adding a near-copy, because its assertions already say the right thing. The value 0.12 giving 45 degrees should be checked against how the scene sets up its horizontal baseline. The rest of the test stays as it is. It should still show that the unsolved pairs are found near the truth and merge just like the solved ones.